When the guest has written to a floppy image and I then open that drive's chooser on the same file and tick "Read only" and untick it again, the emulator should not treat this as a new disk. The guest should see no disk change, the disk should not be put in again, and it should end up writable as before. If the image file was replaced by another file under the same name, and a disk call has already noticed that, the chooser should open with "Read only" ticked. Pressing OK alone must then write nothing into the file that now sits at that name.

The existing tests here drive the panel through `panel_choose_image` and `panel_apply_choice` and record the message boxes in `g_boxes`. None of them let the guest write an image first. The cases I care about only arise after the drive itself has changed the file. The panel has to recognise a file on re-choice, and it probably does this by comparing the file as it is now with what was recorded when the disk went in. A write by the drive changes the file's times. If the drive does not account for its own write, its own output looks like another program's edit. Re-applying the same path with a different "Read only" box then turns into a re-insertion and a disk change for the guest, which is the wrong outcome.

I want a fixture that writes through the real disk call path rather than editing the file from the test. Touching the file with `utimensat` after insertion could not tell the drive's own write apart from someone else's, and that difference is exactly what the panel has to respect. So the new `DiskPanelGuestWrites` fixture powers on with defaults and installs the machine memory map with `machine_map_install`. It sets up drive, sector, length and buffer in the CPU registers and calls `disk_iocs_b_read` or `disk_iocs_b_write`, filling main RAM at the buffer before a write. Each image is a raw 8192-byte track with its times set far in the past, so any write shows as a newer time.

The fiddly part is clock granularity. A write inside the same coarse tick in which the file was looked at has to count as a change, because another program's write could hide in that tick. A test that re-chooses the file immediately could therefore see a change for that reason alone. Before opening the chooser I wait until `CLOCK_REALTIME_COARSE` is strictly past both the file's mtime and ctime. I poll in short sleeps, a second at most, and fail loudly if the clock never gets there.

The first test inserts the image, clears the media-changed flag and records `insertions`, then lets the guest write. It then applies the same path with "Read only" ticked and then unticked. Each time it expects no refusal, no media change, an unchanged insertion count, and a write-protect flag that follows the box. A final guest write must succeed and land in sector 2 of the file. That shows the disk really is writable again and that the drive is still tied to the same file.

The second test covers a replacement. After a guest write, another file is renamed over the image's name. A disk call then discovers the replacement, once through a read and once through a write, because either path should leave the drive in the same state. The chooser must then open with `read_only` set, and accepting it unchanged must not make the new file writable. The next guest write has to fail, and the byte at sector 2 must still hold the new file's fill. After eject and flush there must be exactly one box, "FD0: <path>: drive 0 takes no more writes: " followed by `IMAGE_NAME_MOVED`. That checks the cause is reported once and not once per refused call.

On the implementation side, the panel's reopen and chooser logic and the drive's record of its own writes still need a look. They have to agree with this: a drive's own writes do not count as foreign changes, and a replaced name makes the chooser start out read-only. TearDown closes the media, flushes the boxes and restores the message box backend, so the tests do not leak state into each other.